The form dialogs describe each doctor's action twice. One piece of code performs the action on the form model. A separate hand-written JSON string records it for the event trace. The two can drift apart, and then a trace would no longer replay the form faithfully.

The set of rule forms is also spelled out separately in several places. The dialog factory, the dialog constructors and the window proxy's schema lookup each keep their own list. The proxy's lookup quietly falls back to the RAO list for any unknown kind.

I want each action defined once, and the forms known from a single place.

Today every handler in FormDialog calls `act` with two lambdas. The first applies the action to `form_`, for example `key(FormKey::Enter)`, `close()`, `click(control)`, `select(name, entry)` or `type(name, text)`. The second builds the trace JSON by hand, quoting names and texts with `json_quote`. The list dialog does the same for `focus_row`, `dblclick_row` and `group`. Nothing ties the JSON key, say "click" or "select", to the method it stands for. A typo or a new field added to only one side would break replay without any error.

The kinds are scattered as well. Each subclass passes its own `FormKind` into the FormDialog constructor. `show_form_dialog` tries three `dynamic_cast`s in turn. The proxy file has `schema_of`, whose `default` returns `frmListaRAO::Schema()` for anything that is not Tempistica or Quesiti.

My plan is to make the action a value: a `FormAction` with named constructors such as `key_press`, `close`, `click`, `select`, `type`, `focus_row`, `dblclick_row` and `group`. It has an `apply(form)` and an optional `json()`. The dialog then calls a single `play(action)`. `trace_form_action` takes the action and asks it for its JSON only when an event is traced. An action that has no JSON, such as a focus entering a control, is simply not recorded. The existing catch, which writes an empty action when building the JSON throws, stays as it is.

`json_quote` moves out of the trace header into the text utilities, because the action type needs it and should not depend on the trace.

I could have kept the lambdas and only shared the key strings, but the pairing would still be manual. With one value, applying and recording cannot disagree.

`group` in ListaRaoDialog is the awkward case. It must set `rows_changed_` before the model regroups. So it keeps using `act`, with a lambda that sets the flag and then calls `a.apply(f_)`, and passes the same action as the trace record. `act` and `play` need overloads that accept a FormAction, which still needs a look in the header.

For the kinds, I'll use a registry of the rule's forms in "plugin/forms.h". `rule_form_kind(form)` gives FormDialog its kind, so the subclasses pass only the model. `find_rule_form(kind)` returns a `FormInfo` carrying the kind and the schema for the proxy. `attach_form` then returns null for any kind the registry does not know, instead of defaulting to the RAO list. `show_form_dialog` switches on the kind and still `dynamic_cast`s, because each dialog reads its model beyond the Form interface. A failed cast or `FormKind::None` yields nullptr, which reaches the existing `!dialog` branch after `form.load()`.

The proxy file no longer needs the three form headers. The dialog file keeps them for the casts.

Tests should pin down that each action's JSON is byte-for-byte the string the old code produced. The trace test already expects `{"click":"Command1(0)"}` from `FormAction::click("Command1(0)")`. The same check should cover `{"key":"Enter"}`, `{"close":true}`, a null group column, and quoting of control characters. The tests should also check that an action with no JSON leaves no trace line, and that `find_rule_form` returns null for an unknown kind.